Tools > Convert has only one entry, "ASCII .XYZ DEM to 24-bit height map...". It reads XYZ text only, so users with GeoTIFF, ASCII grid, HGT or IMG elevation data have to convert them somewhere else first. The converted height map also keeps the DEM's full extent, even when the user wants it trimmed to whole boards. What is wanted is a second Convert entry for elevation rasters, where the reader is picked from the file's content. Both commands' file dialogs should also get an opt-in checkbox, off by default, that crops the height map to whole boards.

Right now RunDemImportCommand is the whole command. It opens a file dialog with kDemFileFilter, starting in a static lastFolder, and calls RunDemImport. On a written result it names the output in the status bar using DemOutputPath and offers the file as the project's height map. RunDemImport shows the importer dialog and calls convertdem(path), which has no options. Nothing in that path knows about rasters or cropping.

The raster command needs the same flow: a dialog, remembering the folder, the run, and reporting the result. The only difference is the filter. So I'll move the body into a file-local PickAndConvert(mainFrame, filter) inside the anonymous namespace. RunDemImportCommand and RunRasterImportCommand then each become a single call to it. I won't copy the body, because the two copies would drift apart. Since the static lastFolder lives in PickAndConvert, both commands share one last folder, and that seems fine. PickAndConvert owns a kem::ConvertOptions and passes &options.fitBoards into the FileDialogRequest, so the dialog's checkbox writes straight into it. Those options go on through RunDemImport, which gets a new defaulted options parameter after onShown, so existing callers keep working. From there they reach the dialog's convertdem, which will call ConvertElevation and choose the reader by content. Because the options can change the output path, DemOutputPath has to give way to OutputPathFor(path, options). Otherwise the status bar and the height-map offer could name a file that was never written.

Edge cases: a cancelled dialog still returns before any importer window opens. A null mainFrame still skips the result reporting. An XYZ file picked through the raster command must still convert as XYZ, since detection goes by content rather than extension. The raster filter lists both upper- and lower-case extensions, because GTK matches case-sensitively. The checkbox has to start unticked.

Tests should cover several things. The raster command asks with kRasterFileFilter and still turns an XYZ file into a .tga with no messages, and the frame is enabled again afterwards. The request carries a fitBoards pointer that starts false. Ticking it on an 80 by 77 grid spaced 10 apart gives a 76 by 76 targa, which I check through header bytes 12 to 15.